When the distortion is switched off and a note starts, switching the distortion back on does not bring back the program's drive. That note, and new notes played after it, are not shaped the way they would be if the distortion had never been off. Raising the drive after switching it back on should affect every sounding note, both old and new, exactly as if the module had stayed on. This should hold for grouped and plain rendering, and for any block size. Today a simple off/on toggle leaves the voices out of step with the program.

MorvaTone_c::readProgram fills ProgramValues from the program row and from the modules. For the drive it currently takes dist.getOutputValue(0). That output seems to move only at the note starts the distortion was on for. A note that begins while the distortion is off leaves the value stale. After the distortion is switched back on, a later change to DistSimp2_c::kIntense probably does not reach it until some note starts with the module on. Grouped rendering makes this worse, because the voice that renders first reads the drive for all voices.

Instead of the module's output, I will read the program's drive directly from the distortion's own parameter row for this instance. That is dist.getParaSet(), then getParas(instance), then the kIntense float. I could instead try to refresh the output value when the module is switched on, but that depends on switch events and ordering. Reading the row is what the program actually holds, so it does not matter when the note started. If there is no para set or no row, the drive is 0.0f, which should sound the same as an undriven distortion. Whether an off distortion still skips its shaping is decided elsewhere, and I still need to check that the other callers of the drive agree with this reading.

On tests, I will add a dedicated case. It sets the drive to 0, where off and on sound alike. It optionally switches the distortion off, starts a note, renders, switches it back on, starts a second note and raises the drive to 60. The render must match the run where the distortion was never off, and this is checked in both plain and grouped modes. Starting at drive 0 means any difference can only come from the stale drive, not from the off period itself.

I will also extend the existing ValuesMovedBetweenSmallBlocksRenderWhatThePlainRulesRender test. It gets a move that toggles T::kDist every 12 blocks, so grouped rendering is checked against plain rendering while the distortion switches under held notes. I will update its comment to say that the distortion, once back on, drives the notes that started while it was off.